"Execute current SQL" picks the wrong statement. With the caret on the first line after a blank line, it runs the block above instead of the caret's own block. After the run it moves the caret somewhere else. It also rebuilds the text with its own line feeds, so Windows line ends disappear, even inside string literals that span lines. When there is nothing to run, it still clears the grid's columns.

The command should run the block the caret is in, or the block ending just above when the caret is on a blank line. The text should be sent exactly as the document holds it, and the caret should stay where it is. If no block applies, say there is nothing to run. The grid should be left alone unless something really runs.

Today `FindCurrentBlock` is a chain of special cases on the caret line `c`. Line 1 always starts at 0. If line `c-2` is non-blank, it walks up from `c-1`. If `c` is 0 or line `c-1` is blank, it starts at `c`. Otherwise it starts at `c-1`. It puts a line feed before every line and returns a `caretLine` to jump to, which is `start + 1`, or 0 for line 1. The caller splits `memo->text()` on `'\n'` and chops any trailing `'\r'`. So a caret on the first line of a block that follows a blank line runs the block above, which the test table even records. The caret is moved after the run, and CRLF text is rewritten before it reaches the server.

I want a rule anyone can state in one sentence. If the caret's line is non-blank, the block is the run of non-blank lines around it. If the caret's line is blank but the line above is not, the block is the one ending just above. Otherwise there is no block, so `start` and `end` stay at -1. That means `CurrentBlock` gets an `end` field, loses `caretLine`, and defaults to -1. The lines come in with their own line ends, read one by one from QScintilla through a small `documentLines()` helper. The text is then the plain concatenation of those lines, with no added feeds and no stripped carriage returns. `trimmed().isEmpty()` still works as the blank test, because "\r\n" and " \t\n" trim to empty. The last line may have no line end, and a single empty document line yields no block. Splitting the whole text myself would reintroduce the CRLF problem, so I ask the editor per line instead.

In `actExecuteSelectedExecute` the marker is cleared first. When `start` is below 0, the command shows `kNothingToRun` and returns. Columns are cleared only when the block begins above the caret, no run is already active, and `holdsNoStatement` says the text contains something to execute. That way an empty or comment-only block does not wipe the grid. After `RunStatement`, if `m_run` is not running, nothing ran and I draw no marker. Otherwise the caret stays where it was, and the marker goes on `block.start`.

The old way to make the marker transient was a zero-delay `QTimer` that connected `cursorPositionChanged` as a single-shot slot. That fires on the first late notice, even when the caret has not moved, so the marker could vanish at once. Instead I remember the caret as `m_markerCaret` and connect a `markedCaretMoved` slot with `Qt::UniqueConnection`. The slot ignores notices for that same position and disconnects itself only on a real move. The `QTimer` include then goes away.

Separately, the `StatusPanel` label class lives in an anonymous namespace here. The other editor window needs the same "as wide as designed, but yield in a narrow window" behaviour. I move it to a shared `statuspanel.h` and include that.

Tests should pin down the block table: the caret inside a block, on the first line after a blank, on a blank just below a block, on two blank lines, and below the end. They should also cover CRLF blocks whose text keeps its "\r\n", a literal spanning CRLF lines, a whitespace-only line treated as blank, and an empty document. An editor test should check that the run uses the caret's block and that the caret does not move. The panel-overlap check for the other editor probably covers the shared status panel.